Checking a page asks the keeper three separate times: for the last text, the alert base, and then to keep the new text. The judgement rests on reads made apart from the write, and there is no clean way to decline a version. One step should hand over what was kept, let the caller decide, and keep or skip.

Today StoreTextKeeper has three overrides. LastText loads the page's texts and reports one only when lasttime is non-zero. KeepText writes a text with a VersionNote the caller built beforehand. AlertBase reads the stored base. Each opens the store on its own, and each reports failure as "无法保存网页文字". The decision about whether and how to keep a version is therefore made from reads that are separate from the write.

I'm replacing all three with KeepVersion, which takes a Decide callback. The store reads the previous text and base and passes them to decide. Only if decide says yes does it write, and it returns whether the version was kept. I wrap decide so I capture the VersionNote it fills, because the once-per-page "版本已超过 MB" message needs note.maxBytes. A store failure is told to the user, and it returns whatever kept the store reported, which is true if the failure came after decide said yes.

A shard keeper must still judge its first text of a page against the list's. So I expose a public Previous(url) that gathers the text and base from one place. ShardTextKeeper merges it with its own. The TextKeeper interface, its callers and the MemoryTexts double need updating too.

Tests should pin down four things. A declined decision leaves the store untouched. Decide sees the right previous text and base, including when there is none. The shard fallback combines correctly. The dropped-versions message still appears once per page.